Reading content streams spends more time and allocation than it should on two very common things: plain integer operands, and arrays whose lengths vary from one to the next, like the arrays of pieces shown with positioning. When an array is shorter than the one its slot held before, the extra elements and their string storage are thrown away. When the next array is longer, new elements start empty and allocate again. Integers also go through the decimal-fraction path. I want both to be cheaper, with the same parsed results and with a firm cap on any storage kept between arrays.

Today `read_number` parses digits with `is_digit` in a while loop and then checks for a dot. Integers, which have no dot, still run the trailing loop that skips digits and dots, and still reach the general checks at the end. That loop can never consume anything for an integer: the character after the digits is neither a digit nor a dot. So I can return early when there is no dot. That path keeps the fallback to `parse_pdf_number` when `whole_digits` exceeds `kExactDigits`, keeps 0.0 for a bare sign, and negates exactly as before. I also fold the digit test into one unsigned subtraction compared against 10. Bytes below '0' wrap around to large values, so they still end the run.

For arrays, `read_array` reuses elements in place up to the old `elements.size()`. Past that it calls `emplace_back()`, which creates a fresh operand whose strings must allocate. At the end it erases everything past `count`, which frees the storage of those strings. In a stream where array lengths go up and down, this adds up to steady churn. The operand slots come from `free_slot`, so one slot's vector does not see every array. Keeping extra elements inside each slot would tie memory to slots, and only per slot. A shared pool of spare elements fits better: `ContentRun` owns it, and every array read through it draws from it.

So `ElementBudget` gains an optional pointer to a spares vector. When an array needs a new element, it takes the last spare if there is one. Otherwise it emplaces as before. When the array ends, each dropped element goes back to the spares, but only if there is room under `limits::kKeptOperandElements` and the element keeps little. Keeping little means no element capacity at all, so nested arrays are never pooled. It also means `bytes`, `name` and `raw` each have capacity at most `kSpareBytes`, which is `kKeptOperandBytes / kKeptOperandElements`. Together these bound what the pool can hold, both in count and per element. Anything else is dropped as before. The final `erase` stays for the case where no spares were given.

Reused spares hold stale contents, but so do the in-place elements reused today. Reading into an element must already overwrite whatever it held, and I should confirm that holds for every operand kind `read_operand` can produce. The budget goes down into nested reads, probably through `read_operand`, so inner arrays would share the pool too. I need to check that this is true. Elements taken from spares still count against `budget.left` the same way, so `weight` is unchanged.

Outside this file, the four-argument `next_content_token` takes a `std::vector<ContentOperand>&` for spares, and its header comment must describe the pooling. `ContentRun` gets a `spare_elements_` member and passes it in. The three-argument overload stays without spares. Any other caller of the four-argument form needs updating, which I still have to look for.

Tests should show that number results do not change. That covers integers with and without a sign, a lone sign, "-0", digit runs longer than `kExactDigits`, and fractions such as "5." and ".5". For arrays, I want sequences of arrays that grow and shrink to come out with correct elements and nothing stale. The pool should never exceed `kKeptOperandElements`. An element whose string grew past `kSpareBytes`, or that held a nested array, must not be kept.